On Windows, reading a receive's progress record can fail for an instant while the next save is replacing it, so anything polling progress during a receive sees spurious errors. The record should open cleanly at every moment, and the killed-receive test should treat any failed read as a real failure.

Right now `WaitForProgress` polls until a 30-second deadline. It reads `c_len` through `ProgressValues` inside a try block, and on any `std::exception` it sleeps 1 ms and tries again. Only then does it check the `mstat` lock file for a positive pid. The comment explains why the retry is there. While the poll holds the record open, Windows cannot rename the next save over it in one step, so the record briefly does not open. The test works around that instead of the product handling it. Once the save and read paths cooperate so a concurrent reader always sees either the old or the new record, that retry only hides regressions. How they cooperate, probably through share flags on open or a retrying replace, still needs a look on both sides.

So I let the exception from `ProgressValues` propagate and fail the test. I keep the rest of the loop as it is: an empty `c_len`, a `c_len` equal to `after`, or a missing pid still means keep polling. The test then pins down that polling progress while saves are happening never throws.